A failed merge of people or supports has to leave the data exactly as it was before the merge. Today the merge keeps its own copy-and-restore and re-saving path, apart from how other edits handle a failed save. Merges should recover the same way as every other change, so that no record is left half-merged.

At the moment runMerge clones store.data, runs the merge, logs it and saves. If anything throws, it moves the clone back into store.data and tries to save again. When that second save fails it only writes a qWarning, then rethrows the original error. So there is a second, hand-written rollback beside the store's new change mechanism, and that mechanism already snapshots the data, restores it when the edit throws, and writes. I would rather have one path: call store.change with OnSaveFailure::rollBack and move the merge and the log call into the edit.

The rollBack branch after a failed write is cut off in what I have, so I still need to check that it puts the snapshot back. The merge must not call save itself, and the backup step stays outside the change. A test should make a merge fail partway and make a save fail, and check in both cases that every employee and support record matches its state before the merge and that no history line remains.